The points-payment arithmetic still passes money around as bare fen integers (unitFen, dueFen, maxAmountFen, amountFen). It also reaches into the payment frame to parse yuan text. Other checkout code already uses the Money type. The rule, the cap and the value of typed points should carry Money too, and the points dialog should show those values without hand formatting. This ends the mixing of raw fen with Money and keeps parsing and formatting in one place.

Today readPointsRule turns the rule amount into fen through PaymentFrame::moneyFen, which ties the pure points arithmetic to the payment frame header. PointsRule and PointsCap hold qint64 fields named with a Fen suffix. pointsCap takes dueFen, and pointsValueFen returns a fen count. The dialog converts text with moneyFen and formats the result back with fenText. I want PointsRule::unit, and PointsCap's unit, capped, maxAmount and amount, to be Money. pointsCap should take a Money due, and pointsValue should return Money. The dialog can then parse the due amount with Money::parseOrZero and display values with Money::text.

I keep the inner arithmetic in qint64. The careful non-wrapping steps stay exactly as they are: the due / 100 * maxPercent split, the round-up of needed units without forming C + U - 1, and the product helper. Rewriting them in Money operators would risk changing overflow behaviour. So I unwrap with fen() once and wrap again with Money::fromFen. isValid becomes unit.isPositive(), which probably matches the old unitFen >= 1 check. That needs confirming in Money. The capping at maxAmount needs qMin over Money, so Money must be ordered. An invalid rule or non-positive points now gives a default Money rather than 0.

The tests keep their fen-valued data columns and compare through fen(). The checks stay the same: cap.unit equals rule.unit only when the rule is valid, otherwise a default Money. The amount never exceeds the amount due, and maxPoints is never negative. The sub-fen rule case, 0.29 reading as 29 fen, should still hold under Money::parseOrZero.